The failed-write tests only make a write fail early: the child process gets a 20 KiB file size limit, so the write stops somewhere in the audio. Nothing covers a failure at the very end of a part, after all of its audio is written and while its closing ID3v1 tag is going out. A part that is cut off there can look complete, so it is the case most likely to slip through. I want an MP3 part case whose write fails only in its last few bytes. The save must still report failure and leave nothing half-written behind.

Today `LeavesNothingHalfWritten` forks a child and, for `Failure::FileSizeLimit`, sets `RLIMIT_FSIZE` to a fixed 20 * 1024 through a local `struct rlimit limit`. SIGXFSZ is ignored, so writes past the limit fail with EFBIG. `FailCase` has no way to place the failure anywhere else. A fixed 20 KiB limit always cuts the part in its audio, so the code path that finishes a part, appends the trailing tag and renames it into place never sees an error. That path is exactly where a nearly complete file could survive.

I could hard-code a second byte count for the CBR fixture, but that number would break whenever the encoder or the tag writer changes size. The ID3v2 writing and track numbering are changing right now. Instead I give `FailCase` a `TagBytesCut` field, defaulting to 0. When it is positive, the parent first writes a probe part with `CreateAudioFileFromFragment`, using start 0, length 3000 and title "Part". It takes that file's size minus the cut as the limit and deletes the probe. I do this before `fork`, so the child only calls `signal`, `setrlimit` and `save()`. Because the outer `rlim_t limit` now holds the value, the child's struct needs another name, `sizeLimit`. Cases with a cut of 0 keep the 20 KiB limit.

The probe fragment has to match what `save()` writes byte for byte. If the saved part gets another title, a track number or different frames, the size differs and the limit no longer lands in the tag. I still need to check that against `save()`, and against the new part numbering, which probably only applies to split plans. The cut is 23, which is meant to fall inside the trailing ID3v1 tag, as the field's comment says. The subtraction is in `rlim_t`, so the cut must stay smaller than the probe's size.

The new case, `PartMp3TagCutShort` on `save-cbr-stereo.mp3`, then runs through the existing assertions. The child must exit non-zero, so the save reports failure, and the test must still find nothing half-written after an error this late in the write.